Colours are only findable by their label or code, and the inspector's name line goes blank when a colour wasn't picked from a palette. Users should be able to search by what a colour is called, and always see that name.

Today the search in these tests matches only the palette label joined with the hex code, so "e#00" finds #0033FF and " " finds nothing. The inspector's colorName label shows a palette-given name such as "Ocean" and is hidden when the colour is selected by other means. I want every colour to have a descriptive name. That name should count in search, and the label should fall back to it. Where a palette did name the colour, that name still wins, so choosing from the card keeps showing "Ocean". Selecting red any other way now shows "red".

Searching names has a side effect. Multi-word names like "vivid blue" contain a space, so " " can no longer stand for a search that matches nothing. I'll use "zz" instead, which no name should contain. The tests should check that "pumpkin" finds only #FF8000, and that a partial phrase like "vivid b" finds #0033FF. Empty search still lists everything. The model-level filter test needs the same kind of case, plus the same swap of " " for a term that matches nothing.